The editor core cannot do real work without a window. Its default host fails every panel load, so a headless core only counts entries and has nothing to import or write back. The bench therefore carries its own fake panel host that repeats the picture and sound wiring. The close-time "save before you exit?" decision lives in the window, where nothing can test it. I want a core that keeps and feeds the configuration values itself, so it can import, write back and save with no widgets. The close decision should live in the core and report whether the window stays or goes.

Today EditorCore takes a PanelHost and defaults it to no_panels(), a static host whose load_banner_ctrl, load_file_browser, load_slider_ctrl, load_sound_ctrl and load_combo_ctrl all throw "no panels here". The values live inside the panels. The import loop checks image_used and sound_used for each position, then asks the host for find_file_browser or find_sound_ctrl. The write-back loop does the same across slider, picture, sound and choice panels. Without widgets the walk has no values at all. That is why the bench builds BenchPicture and BenchSound wrappers around PictureValue and SoundValue, plus a BenchHost with arrays of 101 slots.

The root problem is that the values are owned by the widgets. I want the walk to hold the value at each position, and the host to only show it. The host gets a single load(kind, n, value) that returns the panel to place together with the value it shows. Both loops then become one pass over the recorded positions, calling copy_to_resource or save on the value whose kind takes part. If a position is marked used but has no value, I throw a PanelError saying "panel i is not loaded", so the old failure from a missing panel stays loud.

For the widgetless case, a host called ValuesOnly just hands the value back with one reusable Placement panel. That panel keeps its Top, reports ConfigWalk::kPanelHeight and ignores visibility, since the walk places one panel at a time. A default argument cannot point at a member, because ConfigWalk is built before any member of EditorCore. So I put the host in a small struct, OwnPanelHost, and inherit it privately ahead of ConfigWalk, which guarantees it exists first. I split the constructor into two, and both call a shared connect_archivers for the zip error hookups.

The close step moves from frm_editor::Form_Unload into EditorCore::close_step, returning kUnload or kKeepWindow. If loaded_qmf_file is empty, which also covers a failed open, the window unloads without asking. Cancel or a closed box keeps the window. Yes runs save_duzezeda inside its own catch, and if the save did not succeed the window and its work folder stay. Yes or No otherwise removes the work folders. Any other exception ends the step silently with kUnload, so "crypt_sys" stays behind. Form_Unload then only maps the result onto cancel. frm_editor needs a destructor that unloads its panels before the core's values go, because the widgets now refer to values they do not own. The bench can drop its whole fake host.

Tests should drive a bare EditorCore: open a package, import and write back pictures and sounds, save, and check the output. They should pin close_step for every answer, including a failing save under Yes and an empty loaded_qmf_file. They should also check that a used position without a value raises PanelError and leaves the later positions untouched.